Three or more charges blazoned "in annulo" are all drawn facing the same way, so they do not read as going round the ring. Two in annulo already chase each other. Charges should turn as they go round: any charge past the ring's sides is drawn turned half round.

Today the in-annulo placement handles the pair as a special case. The first charge sits at the top of the ring unturned, and the second sits at the foot, mirrored. With three or more, every placement comes out unmirrored, and the test asserts exactly that. A ring of fish then looks like a circle of fish all facing one way rather than a chase round it. I want the rule for larger rings to match the spirit of the pair. A charge keeps its facing while it is above the ring's sides. Once its position has gone past a side, toward the foot, it is mirrored. For the pair this gives the same result as now, so I can fold it into one rule instead of keeping a separate branch.

Angles need care. A charge standing exactly at a side, which can happen with four or more, needs a deliberate choice. I read "past" as strictly beyond the side, so that charge stays unturned. Rounding near the sides must not flip a charge either way. In the test I keep the pair assertions as they are. For three, the top charge stays unmirrored and the other two are mirrored.